The HTTP client can't fetch https URLs at all. Every https request fails at once with "Transport value is not valid". We need https to work over the platform's TLS. The server's certificate must be verified before any part of the request goes out, and the client should accept an optional file of extra trusted roots. A kept connection must never be reused across plain and encrypted requests to the same host and port. When no TLS is available, the client should still fail with the same message as today.

Today TcpConnection::open takes a fresh transport from factory_, connects it and keeps it. HttpClient::connectToHost throws "Transport value is not valid" for any https scheme. The TlsTransport wrapper already exists: it connects its inner stream and has a separate handshake stage. So I let open accept an optional wrapper that puts TLS over the unconnected transport before connect. TcpConnection keeps a raw tls_ pointer that aliases transport_, which avoids a dynamic_cast or a second owner. open throws the same "Transport value is not valid" if the wrapper returns null. A separate handshake(host, readTimeout) then runs as its own labelled stage in HttpClient. This way a certificate failure is reported as such, and nothing of the request is sent first. handshake closes the connection on failure, so a half-established session is never reused. close clears tls_ before resetting the transport.

Reuse has one edge case. Host and port alone no longer decide it, so connectToHost also compares connection_.encrypted() with the scheme. A broken TLS session makes receive throw Failure. probe must map that to Failed and not let it escape. The cookie lookup probably needs to know whether the connection is encrypted, which touches CookieStore. Tests should check:
- https with no TLS factory still fails with the old message.
- A handshake failure closes the connection, and no request bytes are sent.
- Switching between http and https on the same host:port reopens the connection.
- A throwing receive during probe is treated as a failed probe.